Today the export dialog offers only the thirteen original formats. Nobody can write a modern Excel workbook (.xlsx), a JSON file, or a JSON Lines file from it, even though these are now the usual ways to move tabular data into spreadsheets and web tools. The dialog should offer all three as further export types after the existing ones. Each needs its own options page where relevant. The type's file filter and extension should follow the choice. When format options are part of the saved options, the settings should be saved to and restored from the options file. Existing options files must keep working.

The dialog currently builds nine embedded exporters in CreateExporters and returns them from Exporters(). RebuildExportTypes walks the export-type ordinals from aeExcel up to aeClipboard. rgExpTypeClick maps the chosen type to an exporter and shows the pages that apply. btStartExportClick runs the matching Prepare step. SaveExportOptions and LoadExportOptions persist fields and other choices. The type loop stops at aeClipboard, so any type placed after the original thirteen would never get a radio button, even if its allowed-exports bit were set. That upper bound is the first thing to fix. I will loop to a LastExportType end marker so that later additions need no further edits here.

The new types have to come after the existing thirteen so that ordinals already stored in options files keep their meaning. aeXLSX lands at 13 and aeJSONLines at 15, and the default allowed set grows from 8191 to 65535. I will add two exporters rather than three. JSON and JSON Lines differ only in layout, so both map to one JSON exporter, and PrepareJSONExport takes a flag for line-delimited output. XLSX gets its own exporter, created and named next to the others and appended to Exporters(). HookEvents then reaches it through the existing loop. Any test that took Exporters().back() to mean Excel must change to ask for ExcelExp() directly.

For the pages, the existing page lambda takes a const char* caption, and I want the new captions translatable. I will widen the parameter to const QString&. String literals still convert, so the older calls stay as they are, and the new captions go through QCoreApplication::translate. The XLSX page shows only for aeXLSX. The JSON page shows for either JSON type. ShowJSONLayout(type) then adjusts the layout controls on that page to match the chosen variant.

The header/footer page needs thought. JSON has no natural place for free header and footer lines, so I will hide that page for both JSON types, just as XML and DBF already hide it. Captions and formats stay on for JSON under the current rules, since neither JSON type is among their exclusions. The file filter and extension come from ExportTypeInfo, so the type-info table and its index enum need three new rows: "Excel workbooks (*.xlsx)", "JSON files (*.json)" and "JSON Lines files (*.jsonl)".

Options persistence should follow the same gating as the rest. When soFormatOptions is in FSaveOptions, SaveFormatOptions writes the XLSX and JSON page settings into the ini. LoadFormatOptions reads them back before the closing rgExpTypeClick, so the visible pages and the JSON layout reflect what was loaded. FormShow also needs to call InitFormatOptionPages so the new pages start from their exporters' current properties, the same way the existing edits are filled.

Tests should pin down several things:
- the new default allowed-exports value
- the ordinals 13 and 15 and the extensions and filters of the three new types
- that the radio list offers all sixteen captions with the thirteen originals first, and Excel still the default
- that choosing a JSON type hides the header/footer page and shows the JSON page
- that saving and then loading an options file with format options restores the XLSX and JSON settings.